The kind chooser dialog shows a hard-coded list of property kinds, and it limits presale rights to sale only by checking the literal "분양권". When the kinds catalogue changes, the chooser falls out of step with it. I want the chooser's entries, and the rule about which kinds can only be sold, to come from the catalogue.

At the moment the kinds reader loads each kind's code, name, objKinds and the takesTheRest flag. KindChooser ignores all of that and fills its combo from a fixed list of 19 strings. Its obj_kChange handler compares the current text against "분양권" to decide whether only the first deal item (매매) is offered. Some chooser entries, such as 빌라, 연립 and 다세대, probably name sorts within a single kind rather than separate kinds. So a kind's name alone can't drive the combo. I'll give each catalogue entry an optional chooserTexts list, read with o.texts, and fall back to the kind's name when the list is empty.

In the kinds namespace, chooserTexts() will join these lists in kind order, and byChooserText() will map a chosen text back to its Kind, returning nullptr when nothing matches. For the sale-only rule I'll use an empty leaseList rather than a hard-coded code, and a null kind will still get both deals. Tests should check the fallback to the name, that the ordering matches the kind order, the lookup from a sort text back to its kind, nullptr for an unknown text, and that the chooser shows only 매매 for 분양권. The catalogue data probably needs chooserTexts filled in so the combo keeps its current entries, which still needs a look.